The test helpers predict a JPEG-buffer BMP dump with zero bytes in each row's padding. The dump itself writes the line's own bytes there, unconverted, and zeros only past the line's end. The end-to-end test uses a width of 4, which leaves no padding, so the mismatch never shows. The expected row should match the dump byte for byte, and a test should cover a width whose rows have padding.

Today ExpectedJpegRgb pads the line with Padded, converts each Cr, Cb, Y triple through YuvToRgb, and returns only 3·width bytes of R, G, B. Callers pass that to BmpRow, which probably reorders to B, G, R and adds zero padding to a multiple of 4. That assumes zero padding, but the dump writes the line's remaining bytes there. I could teach BmpRow about source padding, but then the row has to be built in two places. It is simpler to build the whole BMP row in one helper. I will rename it ExpectedJpegRow, since it now returns a full row. It takes the padded line, resizes it to BmpRowBytes(width), rewrites each pixel in place as B, G, R, and leaves the trailing bytes as read. This relies on Padded keeping bytes past 3·width and zero-filling only past the data's end, so I need to check that before relying on it.

BmpRowBytes is defined after the new helper in this file, so its declaration has to be visible at that point; the header probably covers that. The declaration and its comment need updating. CompareJpeg and the end-to-end test should call ExpectedJpegRow directly, without BmpRow. The test should use a width of 6: 18 pixel bytes in a 20-byte row. The line then needs 20 bytes, so the last two reach the file unconverted. The Y4m expectation and the ffprobe output change to a width of 6 as well.